During enrolment, when the next finger is asked for while a finger is still on the sensor, the wait for it to lift should be bounded: about 5 s of the clock, after which the capture goes on with the finger that is there. Nothing currently pins this down.

I want a test that sets this bound precisely, so the wait can neither hang nor be cut short. The settings ask for two fingers, one capture each, with FingerNum 1. The simulated person places finger 2 and never lifts it. The page callback notes the clock when the report with code 40 arrives and answers with setStatus(1). Without that answer, the acknowledge wait would probably end the run by itself instead of the lift wait. The callback also notes the clock at each kStep report, so the last one is kept. I drive the FingerModel through run() and read both times.

The test asserts that a step happened and that the gap is strictly over 5000 ms. That matches the strict comparison in overLimit. It also asserts the gap is under 5000 + 300 ms, which leaves room for the polling interval but not for an extra round. The callback captures locals by reference, so the test clears the page at the end, though a failed ASSERT_NE returns before that line. I should still check that code 40 is the prompt sent before the lift wait, not a later one.